Exporting a library to the Anki text file still writes an entry that has no word as a note with an empty front, while the Anki package export already leaves such entries out and says so in its finished message. So the two Anki exports disagree about the same library, and the text file hands Anki a note it probably cannot use. The text export should leave out entries without a word, like the package, and its finished message should say they were left out. The wizard tests for the Anki choice and the named-target formats should expect this.

Today the wizard test that writes the Anki text file twice, to words.txt and again.txt, expects three notes, the last with an empty word and the meaning "blank word". It also expects the finished messages to be plain writtenTo(ankiFinished, path), while the package line before them already carries wordlessLeftOut. The named-target test also expects three notes for the "anki" format. Yet the same library exported as "words" gives only "apple\npear\n", and the package drops the wordless entry too. The text file is the odd one out.

I could keep the empty note and let Anki deal with it, or fill in some placeholder word. Both feel worse than doing what the package already does. An empty front field is probably something Anki's import will not take, and a made-up word would be a lie in the user's deck. Leaving the entry out and counting it lets the wizard report it with the same wordlessLeftOut wording the package uses, so the user sees one story for both Anki exports. The format itself needs a count of left-out entries that the wizard can read. Its own tests then need to expect the empty-word row to vanish and to be counted, and to check that the kept notes line up with the entries that have words.

In this file, the Anki-choice test should pin down three things. Both text-file messages now say that wordless entries were left out. The file holds two notes, apple first with "n. 苹果" in deck "Test词库", then pear. Both written files stay byte-identical. The named-target case for "anki" should expect two notes. I also leave a short comment explaining that the count drops because the wordless entry is skipped, just as the package skips it.